The test for a transfer in progress is timing-dependent. It pumps until at least ten of the 23 frames are answered, then checks that fewer than 23 are done. On a fast machine the transfer can finish before the check runs, and on a slow one the count is unknown. Tests need the simulated device to stop the program after an exact number of frames, so the halfway state can be checked precisely every time.

At present the simulated device counts taken frames only to arm a cut. Receive decrements framesToCut_ for each frame that is not a status request, and does all of its work while holding mutex_. A test has no means to act at a given frame, so it can only poll progress and hope the worker is still mid-transfer. I want a second countdown that works like the cut and also skips status requests. When it reaches zero, a test-supplied callback runs on the device's side before that frame's answer returns. The test can then suspend the worker at exactly ten answered frames.

The callback must not run under mutex_, because it may call the device again and deadlock. So I move the parsing loop into a private TakeFrames. Receive takes the lock, calls TakeFrames, and takes the hook out if the count is zero, resetting the count to -1 so it fires once. It then releases the lock and calls the hook. If TakeFrames returns early on partial data, the countdown still holds. The header needs <functional>. The test should assert answered equals exactly 10 while the worker sleeps, then resume the worker.